The spectral engine exposes its per-bin table rings (delay A and B, feedback, pan, and the rest) as separate public data members. It also lets tests and tools poke directly at fields such as the story tables, the key-detect and display flags, low latency, and LFO phase. That loose surface makes the engine hard to change and invites unsynchronised writes. We want those internals kept private behind a narrow accessor surface, with every caller, including these lane-processor tests, still checking the same published state.

The lane-processor tests currently count engines by reaching straight into named ring members: delayRingA, delayRingB, feedbackRing and panRing, each checked with hasPublished(). Once the engine stops exposing one public member per ring and offers a single lookup keyed by an enum, these lambdas no longer compile. The fix here is mechanical. Each lambda asks e.binTableRing(vesk::BinTableRing::X) and still calls hasPublished(). Nothing else in the assertions moves: the counts stay at 6 and 0, the flush and reset order stays the same, and so do the 96000 Hz prepare check and the dirty-flag check.

I could instead add per-ring getters like feedbackRing(). That would keep call sites shorter, but it brings back eleven near-identical members on the engine. The enum-indexed accessor lets other code treat the rings uniformly, and some helpers elsewhere probably already loop over them. I use the full namespace qualification on BinTableRing because this file may not sit inside vesk or have a using declaration. I still need to check which namespace the enum actually lives in.

Other files need the same treatment. Benchmarks and allocation tests publish to every ring, set activity flags and read historyFrames. Those have to move to the new setters, to publishStoryDelayTable and publishStorySpeedTable, and to a test-only EngineAccess helper. The tests should keep pinning the same thing they do today. A drawn feedback lane reaches all six engines on flush, a reset withdraws it from all six, delay A and B are published on start, and a brushed pan lane is re-uploaded on prepare at the new rate.